Some buttons' hint text already names their shortcut keys, such as "… (Ctrl+S)". The tooltip then adds the same "(keys)" again, so the keys appear twice. Each tooltip should name its keys exactly once, and the hint bar should keep showing the hint text unchanged. The keyboard tests should also check more than they do now. A shortcut pressed inside the card-number box should actually do its job and type nothing into the box. The attachments-dialog test should report a wrong default button or a filled file box clearly instead of failing inside the dialog handler.

Today TFormBehaviour::SetShortcuts builds every tooltip as the hint and a space (when there is a hint), then "(" plus KeysText plus ")". That is fine while no hint mentions its keys. But some hints do name their keys, and for those the tooltip repeats them. The test tooltipsNameTheKeys locks in the current behaviour: it asserts that the tooltip ends with " " + tail and that panInfo does not contain tail. The second assertion cannot hold once a hint already carries its keys. I will make SetShortcuts keep the hint as it is when it already contains the "(keys)" text, and append the keys only otherwise.

The test therefore has to change. The tooltip must still contain " " + tail, but not necessarily at the end, because a hint may carry text after its keys. The test keeps checking that the tooltip starts with the panInfo text, which is what shows the hint bar is untouched. I drop the check that panInfo lacks the keys. What I really want to pin down is that tail occurs exactly once in the tooltip, so the test should use tip.count(tail) == 1. A hint with no keys and a hint with keys both pass that check, and a duplicate fails it.

keysTypedIntoBoxesStayTheSame currently only checks that typed letters and Alt+R leave txtCarta at "123". That passes just as well if the shortcut does nothing at all. I want the test to show the shortcut fires from inside the box. I will install a modal handler that records dialog object names. Then I press Alt+R and Ctrl+S in txtCarta and remove the handler. Exactly one dialog, frmCarta, should have opened. The box text should still be "123". Msg::Test::Log should hold one entry, because the save asks for the customer's name, and focus should end on txtCliente. These checks depend on what the save does with an empty customer name, so that path probably needs a look to confirm it is a single message followed by focus moving to txtCliente.

In enterInAttachmentsOpensNothing, the assertions run inside the modal handler lambda. A QVERIFY or QCOMPARE there only returns from the lambda, not from the test, and it does not sit well with a lambda that returns an int. Rather than assert in the handler, I will have it collect data into local lists. One list gets the names of any buttons that are autoDefault or default. The other gets the texts of txtFile01 and txtFile02 after the Return presses. The lambda then captures by reference. After the dialog closes, the test checks that seen is true, that the defaults list is empty and that the files list is two empty strings. It also still checks that the message log is empty. A failure then reports at the test level and names the offending buttons.

The tooltip change edits existing tooltips, so any other test that compares a tooltip exactly may need adjusting, and that still needs a look. The tests should pin down three things. First, the keys appear once in every tooltip and the hint bar is unchanged. Second, shortcuts work from inside a numeric box without typing into it. Third, the attachments dialog has no default button and Return fills in no file.